Look-ups through record sets cost too much. Opening a record set reads its first row at once, even when the set was opened only to find a row. Each later move runs one statement to find the rowid and another to read the fields. Every statement outside a transaction takes and drops the file lock. At the till, looking up one product among a large catalogue pays for all of this on every scan.

The wanted outcome is far fewer statements per look-up. DAO behaviour must stay the same: an open set stands on its first row, an empty set is at BOF and EOF, and error 3021 is raised as before. An application that owns the file should be able to keep it locked for as long as it is open.

Today the Recordset constructor calls Prepare and then at once calls StandOn with the result of FetchRowid on the first-row query. FetchRowid selects only the rowid. Reading a field afterwards goes through CurrentRow and row_cache_, which probably costs a second statement. A set opened only to Find a row therefore pays for the first-row query first, and then a separate row read on every move.

My plan has two parts. First, the move queries (first, last, next, previous) select the rowid plus the table's column list, so one statement both moves and fills row_cache_. Second, the constructor stops reading anything: place_ starts as a new Unresolved state. ResolveStart runs the first-row query only when something needs the place or the row. Because ResolveStart is reached from const accessors, place_, rowid_ and deleted_ become mutable, and StandOn becomes const. StandOn takes an optional FetchedRow (rowid plus values), and a static RowOf builds that row from column 0 and the columns after it. Find positions by rowid alone, so StandOnRowid covers that case and leaves the cache to be read later. For questions about emptiness that do not need a row, a cheap AnyRow with "SELECT 1 ... LIMIT 1" avoids pulling columns. I could instead keep an eager first read and only widen the queries. But then a set opened just to search still reads a row it throws away.

The edge cases matter. Every entry point that reads place_ (BOF, EOF, Field, MoveNext, Edit, Delete, RecordCount position and so on) has to resolve first, and a requery must go back to Unresolved. Laziness also changes when the first row is read. The test where a row is deleted elsewhere must first read a field, so the set really stands on that row before the other set deletes it. Otherwise the lazy set would resolve to whatever is first afterwards. RefreshIfSchemaChanged rebuilds sql_, and the column list in the move queries must follow it.

Outside this class, DatabaseState keeps the whole OpenOptions instead of a single write-ahead flag, so Attach can apply the same options. That covers a new exclusive_lock option and a larger page cache. A test should show that with exclusive_lock a second open fails with kLocked, while the owning set still counts its rows.